The grid control's interface reads like a port from another toolkit. The class name, its methods (Cell, SetCol, RowSelect, Editor) and its signals (Exit, KeyDown, KeyPress, KeyUp) are PascalCase and sit awkwardly beside the Qt API it inherits. Some accessors duplicate inherited ones under different names, and the signal names do not say what happened. We are writing new dialogs, such as the troop selection dialog, against this control. Before more code depends on it, its names should follow Qt conventions and not clash with QTableWidget. Its behaviour must stay exactly as it is.

The control today is StringGrid, a QTableWidget subclass with a CellEditor line edit placed over the current cell. The header comment lays out its contract: Tab and Shift+Tab move between editable cells, fixed leading columns are never current, an out-of-range cell reads as empty, and a signal fires when focus leaves for another control of the window. None of that needs to change. What does need to change is the surface. ColCount and RowCount only forward to columnCount() and rowCount(), and ColWidth duplicates columnWidth(). The methods use PascalCase, and the signals are named like event handlers rather than notifications. A new caller has to learn two vocabularies for one widget.

I will rename the class to Grid and move everything to camelCase, with signals in the past tense: exited, keyPressed, textTyped, keyReleased. The trivial forwarders go, so callers use the inherited columnCount(), rowCount() and columnWidth() directly. The main risk in adopting Qt style is landing on a base-class name by accident, because QTableWidget's setters are not virtual. A SetColCount that became setColumnCount would silently hide the base method, and a caller holding a QTableWidget pointer would bypass the clamping and re-placement of the editor. So I pick names that do not collide: changeColumnCount, changeRowCount and resizeColumn instead of setColumnWidth. setReadOnly and isReadOnly do not collide, and neither does defaultRowHeight, which also says more than RowHeight did, since it is the height of every row. Editor becomes cellEditor, and RowSelect becomes selectsRows with setSelectsRows.

currentColumn() and currentRow() are a deliberate exception. QTableWidget already has them, and the grid's versions hide them. I accept that because they mean the same thing here: the current cell, or -1 when there is none. The grid's versions only apply the fixed-column rule on top. The setters, setCurrentColumn and setCurrentRow, do not exist on the base, so they are safe. The clash I'm accepting is on the getters, and I still need to confirm they behave the same when called through a base pointer.

Private names follow the same rule. The fields fixedCols and readOnly become fixedColumnCount and readOnlyCells, so they do not shadow the new fixedColumns() and isReadOnly() getters. The CellEditor-facing helpers EditorKeyDown, EditorKeyPressed and EditorKeyUp get names that say what they do: reportKeyPress, reportTypedText and reportKeyRelease. TabFromEditor, LeaveGrid, FocusLeft, Inside and the row-height helpers only change case, except that Inside becomes isInside.

Every other user of the control has to follow. CellEditor, a friend, calls the private helpers. GridDelegate reads fixedColumns() to paint the fixed columns as buttons. The constructor's connect calls and the header's sectionResized lambda refer to members by name. The test fixture connects to Grid::exited, and its FocusAt becomes focusAt for consistency. The new TroopSelectionDialog builds a read-only, row-selecting Grid, and the include path probably moves with the class name. Any other form still on the old names needs a search, because a missed SetColWidth will fail to compile, while a caller that switches to setColumnWidth compiles but bypasses the grid's own logic.

Tests should pin down that behaviour is unchanged, not the names. The existing cases carry over: leaving by click, Tab, Backtab or programmatic focus fires exited exactly once, with the typed text already in the cell. Text written back with setCell shows in cellEditor(). Tab walks only the editable cells, skipping fixed columns. Passing them with only the renames applied is the check that nothing moved.